"Validate Tax Return" should catch amounts and texts that the CRA's form cannot hold, before the return is filed. Examples are a negative income tax deducted or negative commissions on a T4, or a first name far longer than the form's field. When such a value is present, the validation sheet should name it with its box or line and the reason, and it should lead the preparer to the right field on the slip or form. Once the value is corrected, the return should pass validation again. Catching these problems here saves a refused filing and a search for the cause.

The Validate command runs the program's checks and, when any fail, opens a sheet. Each page of that sheet carries markup text and a list of CheckMessagePlace entries. A place identifies a slip or a form by its kind and id, plus a field name, so a message can take the preparer to the field. When nothing fails, the preparer gets the IDS_RETURN_PASSES_VALIDATION prompt instead of a sheet. What I need is for values that the CRA's form cannot carry to become ordinary check messages on that sheet. Those are negative amounts in boxes that must not be negative, and text longer than its field holds.

I want messages that read like the others: the field's label, the box number, and the reason. The amount should be formatted the way the preparer types it, with thousands separators, so "Income tax deducted: box 22 cannot be negative (-9,000.00)." For text, the message should state the limit: "First name: is longer than the 30 characters the CRA's form holds." I could clamp or truncate on entry instead. I prefer not to, because silently changing what the preparer typed hides the problem. It is better to leave the value as typed and report it, the same way the EFILER fields in the preferences keep the typed value and only state the rule. The limits and signs probably belong with each field's description, so every slip box and form line gets the check without code written per field. Whether the field tables already carry that information still needs a look.

There are edge cases. A zero in box 42 is fine; only a negative value is refused. Text exactly at the limit must pass. The place recorded for a slip must use the slip's own id, so that with several T4s the message leads to the right one. For the T1 the place is a kForm place with the T1 item's id. The field names in the place must be the internal ones, such as "IncomeTaxDeducted", "Commissions" and "FirstName", not the display labels.

For the test, I start from a return that is otherwise ready to file. It has an EFILER number and password of valid length, a mailing address, and a T4 with employer, income and tax. I first assert that this return passes with no sheet. Then, for each case, I spoil one value, recalculate, and run Validate. I expect exactly one sheet. Its first page's markup must contain the expected sentence, and its places must include the expected place. After each case I mend all three values (box 22 back to 9000, box 42 to zero, first name "Pat"), run Validate again, and expect no sheet. That confirms the new checks do not linger or fire on sound values.

The 304-character name is deliberately far past the limit, so that it also tests that an absurdly long value is reported cleanly rather than overflowing anything downstream. Keeping every case inside one loop with SCOPED_TRACE keeps the failure report readable when one of them goes wrong.